Every batch run today builds a fresh population evaluator. Each run therefore re-evaluates genes that earlier runs on the same worker thread already evaluated under identical settings. A batch worker should be able to carry its evaluator from one run to the next, so it skips that repeated work. The outcome of every seed must stay exactly what that seed gives when run alone.

Right now `PerformRun` constructs its own `PopulationEvaluator` from the settings in the middle of the run, and `RunQuietly` and `RunSeedQuietly` just pass through to it. No evaluator outlives a run. A gene's values depend only on its codes and the settings, so an evaluator built for one set of settings could serve any number of runs of those settings. I'll add overloads of `PerformRun` and `RunQuietly` that take an evaluator. The old signatures keep building a local one and delegate. Because reusing an evaluator across different settings would silently corrupt results, the evaluator needs a `Serves(settings)` check, and `PerformRun` throws `std::invalid_argument` when it fails. For the batch layer I prefer a thread_local evaluator over a pool shared between workers: threads never share state, and no locking is needed. The thread_local is rebuilt whenever the settings differ from those of its last call. Caching several evaluators per settings is an option, but alternating settings is rare enough not to justify it.

The tests in this file pin down the cases. Repeated calls on one thread with the same settings return the same object. Switching settings yields an evaluator that serves the new ones, and switching back gives one that serves the original again. Another thread gets a distinct evaluator. Alternating two settings seed by seed must give the same outcome as `RunQuietly` does alone.